Top-level windows now live in the shared machine database, keyed by the pid of the owning program. When a program ends, whether it removes itself or is found gone by a prune, its windows stay listed on everyone's desktop. A program's windows should disappear along with it.

SandboxProcesses::Remove deletes a program's row from processes inside a transaction. Prune collects the pids whose host process is gone and deletes each of their rows. Nothing touches the new windows table in either path, so a program that crashes, or exits without closing its windows, leaves rows that other desktops keep listing. Adding a cleanup to every window reader would spread the rule around. The table's rows only make sense for pids that are in processes, so I delete every windows row whose pid is no longer in processes. I run that inside the same transaction in both Remove and Prune. A single NOT IN statement covers any number of ended pids, and it also clears rows left by earlier crashes.

The test should check that a window closed by its owner is gone. It should check that windows go when a second opened instance is torn down, which I expect goes through Remove. It should also insert a processes row with a dead host pid plus a window for it, and check that listing the windows (probably after a prune) no longer shows it. The shell windows must stay.